An event whose parameters hold bytes that are not valid UTF-8 is never sent today. Building its request body fails, the failure is logged and the event is dropped. Hosts do pass such bytes, and losing a whole event over one bad value is worse than sending it with the bad bytes replaced. The dictionary JSON text from the C API already replaces them. Event bodies should do the same: write U+FFFD for each ill-formed sequence and fail only when a text is too long to write. The dictionary JSON text must keep its current output exactly.

Right now PostBody is a concrete class that owns a RapidJSON StringBuffer and PrettyWriter. Its private key, text and list helpers throw InvalidText when a text is not valid UTF-8 or is too long, and buildVeltoRequest catches that and returns no request. Meanwhile velto_params_dictionaryJSON serialises the params dictionary through nlohmann::json with error_handler_t::replace. So the project has two JSON writers with two policies for bad input, and only the C API tolerates what hosts actually send.

I want a single writer and a single policy. PostBody becomes an abstract interface with a protected destructor, so callers cannot own or delete one directly. A JsonObject template implements it for either RapidJSON writer. Two entry points, prettyJSON and compactJSON, take a function that writes the members and return the finished text. Because they open and close the object themselves, callers no longer call finish. Before anything is written, each text and each key goes through one check: it is repaired if it is not UTF-8, and only then is its length compared with the 32-bit SizeType limit. Repair can make a text longer, so the length check has to come after it. InvalidText now means only "too long".

The compact variant exists so that velto_params_dictionaryJSON can drop nlohmann without changing its bytes. RapidJSON writes the hex digits of \u escapes in upper case, and the current output probably has them in lower case, so the compact stream lowercases the four characters after a backslash-u. The stream has to track an escaped backslash: in "\\u" the backslash pair closes the escape, and the following u is a plain letter whose neighbours must stay as they are.

Other code has to follow. The four step functions and the host-value helpers move out of this header into their own headers, and the benchmark calls prettyJSON(addDeviceFields). The comment in RequestBuilder about checked texts needs rewording. The nlohmann dependency can probably leave the build, but that still needs checking. Tests should cover these cases: an event param with stray bytes produces a body containing U+FFFD rather than a failure; a bad key is repaired too; the dictionary JSON for a control character matches the earlier lower-case form; a literal backslash followed by "u" and capital letters in a value is left alone; and the pretty-printed event body is unchanged for valid input.